The gateway tests check the telnet com port device directly, but the serial port layer over a network gateway is only tested with the default 8-bit, no-parity frame at 9600. Nothing proves that a port opened by gateway name with a non-default frame and handshake sets the line in the right order, reports the frame the gateway answered, passes DTR, RTS and break through, and hears the carrier. Those checks should be made through the port layer the application uses, so a wiring fault between port and device cannot hide behind a passing device test.

Right now the gateway file has two tests that overlap. GatewayDevice builds an Rfc2217Device by hand, opens it on a parsed gateway address and calls configure_line with 7 bits, even parity, 2 stop bits and RTS/CTS. It then checks the request order, the control lines, the break limits and the carrier notification. GatewayPort opens the port by name at 9600 with the default frame, checks the "open name:9600,n,8,1" report, changes the speed to 115200, and then goes on to the hang-up. So the careful checks live on the device, and the port is only tested on the easy path. If the port failed to hand its line settings to the device, or reported the frame it asked for instead of the one it got, both tests would still pass.

I want one port-level test that covers everything the device test covered, and then I can drop the device test. This keeps the file to one layer of coverage for the gateway: the address text, the port, and the ser2net flash. I will leave the device as it is and change only where it is exercised. Keeping both tests would mean asserting the same request bytes twice from two entry points, and the device-level copy says nothing about the path the application really takes.

The plan for the port test is this. Before the open, I call set_line_settings with LineSettings{7, Parity::even, 2, FlowControl::rts_cts}. Then I open at 115200 and expect the report "open name:115200,e,7,2,rtscts", which is the frame as the gateway answered it. After that I assert the same requests the device test asserted: a purge at the open, then speed, data size, parity, stop size and handshake, in that order. Next come set_dtr(false), set_rts(true) and send_break(30), each returning 0. A break of 0 and a break of kLongestBreakMs + 1 must both return EINVAL. The four control requests are then expected from index 6 of the gateway's request list onward.

For the carrier, I start from carrier_detect being false. The gateway then sends a modem-state suboption with the carrier and CTS bits set. I poll wait_readable(10, -1) on the port for up to 200 rounds until carrier_detect turns true. After that, modem_lines must give the same ModemLines value the device test expected. The port's wait_readable takes a second argument that the device's did not, and I pass -1 there.

One edge case matters for how the frame is kept. After all of that, set_speed(9600, false) must return the old speed, 115200. kept_description must then read "name:9600,e,7,2,rtscts", so a speed change keeps the negotiated frame and handshake and does not fall back to 8n1. The old test only showed that a speed change worked on the default frame. The hang-up part of the test, with the last words followed by the gateway closing, stays as it is, and it now runs on a port with the non-default frame.

I will rename the test so its name lists what it now proves, and I will update the header comment of the file so it no longer says the device is tested here. The comment above the test, saying that every byte value both ways belongs to the codec tests and the ser2net flash, still holds. Other test files are being tidied at the same time. A pattern helper replaces a hand-rolled fill, and the inotify probe leaves the port list test. None of that affects this file.